Every data-entry form wires the same small input behaviours by hand in its constructor: changing the background colour on focus, Enter moving to the next field or submitting, upper-casing a code, proper-casing names, and accepting only digits in prices. The lambdas are copied from form to form and have already drifted apart. For example, some clear the key code and some do not. I want these shared field behaviours defined once and reused. The form-specific Enter handlers should become named methods, so that each form behaves consistently and is easier to read.

In fMaster the constructor currently builds inline lambdas. iCategory's KeyDown moves focus to iFilter on Return. iSearch's KeyDown calls bSearch_Click on Return. iFilter gets GotFocus/LostFocus lambdas that call FocusOn and FocusOff. The same pattern is repeated, with small variations, in fAdd, fCharge and fInventory. The cause is simply that no shared helper exists for attaching these handlers, so every form re-spells them.

I'm moving the common wiring into a core/fieldkeys.h header that every form includes. In fMaster that means FocusColours(iFilter) replaces the pair of focus lambdas. The two Enter behaviours here are specific to this form and are not the generic "Enter sends Tab", so they become member methods, iCategory_KeyDown and iSearch_KeyDown. That matches the existing iItems_KeyDown style, and the constructor becomes a list of one-line bindings. I'm deliberately leaving iSearch's GotFocus and LostFocus as they are: GotFocus calls iSearch_GotFocus, which probably does more than colour the box, so FocusColours would not fit there. The new header file and its helpers have to exist, and the other forms get the same treatment.

One edge case is what EnterSendsTab does with the key code. The old fInventory lambdas zeroed it before SendTab, but the fAdd and fCharge ones did not, so I need to check that the shared version behaves correctly in all of them. A test should pin down that Return in iCategory focuses iFilter and Return in iSearch triggers a search. It should also check that iFilter's colour changes on focus gain and loss exactly as before.